On high-density displays (Retina, or Windows at 150% or 200% scaling) the graph looks soft and blurry. Curves, axes and text are drawn at one pixel per logical unit and then stretched to fit the screen. Copying the graph to the clipboard also gives a low-resolution image. The graph should instead be drawn at the screen's real pixel density, so lines are as sharp as the rest of the interface. Layout, panning and zoom must keep working in logical units. Normal 1:1 screens should look and behave exactly as they do now.

Today EnsurePicture allocates the backing QImage m_dcMem at the widget's logical size, or at the primary screen's size on first use. It sets no device pixel ratio. RebuildPicture paints into it with a scale of 1.0 over QRect(0, 0, m_nWidth, m_nHeight), and Picture() copies that same logical rectangle. On a screen with devicePixelRatioF() above 1, every logical pixel is therefore upsampled when painted. That is the blur. The clipboard copy made from Picture() carries the same low resolution.

The fix is to make the picture dense. EnsurePicture reads devicePixelRatioF() and allocates size * dpr pixels, then tags the image with setDevicePixelRatio(dpr). It compares against deviceIndependentSize() so the "big enough" test still runs in logical units. A ratio change, for example when the window moves to another monitor, has to count like a null image and force a fresh screen-sized allocation, so I test for same density rather than only isNull(). PaintWindow in the other file must also map the logical update rect to device coordinates in the source image. Otherwise it would blit the wrong region.

For rendering, I could put a painter.scale(dpr) on a logical painter and leave Render at 1.0. That would still sample curves once per logical column, so they would look jagged on a dense screen. The renderer already takes a scale argument, which suggests it supports a different target scale. So I drop the image's ratio to 1.0 while painting and hand Render a device-sized rectangle with scale dpr. Then I put the ratio back. The pan offsets m_nPanX/m_nPanY and the pen widths in m_aWidth are logical values the renderer reads directly. I scale them for the duration of the render and restore them afterwards. The pans go through ClampPan; I probably need to check that it clamps to a range that still makes sense after multiplying. Widths are clamped to 1..1000 first, then rounded with lround and kept at least 1, so a huge or zero width cannot blow up or vanish. When dpr is exactly 1.0 I keep the old code path unchanged, so ordinary screens see no difference.

For edge cases, fractional ratios such as 1.5 need rounding. The device rect uses qRound(m_nWidth * dpr), and QSize multiplied by a qreal rounds as well, so the two should agree. The temporary mutation of members has to be fully undone on every exit, which the scoped painter block followed by the restores handles. Picture() must copy qRound(m_nWidth * dpr) by qRound(m_nHeight * dpr) device pixels, or the clipboard would get only the top-left quarter at ratio 2.

A test should pin down several things. At ratio 1, Picture() matches its current size and content. At ratio 2 it is twice the logical size in each direction. After RebuildPicture, m_nPanX, m_nPanY and m_aWidth equal their values from before the call. Changing the ratio reallocates the picture even when the old one is big enough. Painting an update rect shows the matching region of the dense image.